When the model has to scale a section to unite its shapes, which happens for a large one such as a plate 1000 wide with a rib, undoing and then redoing the union does not bring back the same geometry. The checkpoint snapshot seems to keep the union curves at the scaled working size, not at the section's real size. After redo, the union's area and extents no longer match the shapes. Undo and redo of a union should restore it exactly at its own size, and a regression test should guard this.

Uniting shapes is done at a working scale for sections of this size, and the result is probably scaled back only on the live model. The checkpoint taken after the union then copies curves that are still at the working scale, or that get scaled twice. On redo, the snapshot is restored as-is, so the union appears at the wrong size. Undo by itself is probably fine, because the snapshot before the union has no union shapes at all. The fix in the snapshot or union code still needs a close look. The rule is that whatever a checkpoint stores must be in model units, scaled back the same way the live result is.

In this test file I want a case that shows the bug. A plate from (0,0) to 1000 by 20 and a rib at x 480, 40 wide and 600 tall, both given the same metal, should give one union whose area is 1000·20 plus 40·580. The rib overlaps the plate by 20 in height. I check the area right after `ILorimant::Union` and a checkpoint. I check that undo leaves `getUnionShapes()` null, which the test's area helper reports as -1. Then I check that redo gives the same area again, with a relative tolerance of 1e-9.

Area alone could miss a scale applied in only one direction, or a shift. So I also read the extents of the first union boundary after redo and expect the upper corner at x 1000 and y 600. For this I need headers for the B-spline and composite curve types, which the boundary and its `area()` and `extents()` calls use, and for `CMetal`. Using the same material matters, so that the two shapes really unite.